The model file functions (open, save, STL export, save part, load part) return plain int status numbers, so callers and tests compare against magic values like 5 or 6. They should return the status type itself, so results are checked by name. Loading a part also always uses the Edit menu's group selector from inside the model code. The caller should be able to say which part group the appended triangles go to.

Right now openModelFile, saveModel, exportStl, savePart and loadPart all return int. Their bodies already return Status::CantOpenFile, Status::FileSaved and Status::FileLoaded, and checkPart and the STL import paths hand back the same values as int. Tests then compare with raw numbers. I want the return type to be Status throughout: the header, checkPart, importStl, importRecords and the local status variables, plus the writeReplacing helper, which takes its success value as a parameter. The header comment stops pointing at message numbers and includes model/status.h directly. Tests should compare against Status::FileSaved, Status::Canceled and Status::FileLoaded, and they should still pass.

For the group, commitPart currently reads model.groupSelector[kMenuEdit] and casts it to uint8_t for each appended triangle's attr. That ties part loading to a UI menu slot inside the model layer. I'd rather pass an int group through loadPart into commitPart and cast it once. The other option, keeping the lookup and adding an override, leaves the hidden dependency in place. Every loadPart caller now has to supply the group, probably still the Edit menu's selector, so I need to check those call sites. A test should load a part with an explicit group and confirm the appended triangles carry that attr, unselected, while existing triangles stay untouched.